In the set-path-and-file dialog, pressing Return while the file list has focus does not take the highlighted name the way a mouse click does, and it can fall through to a dialog button. Return in the list should fill the name box with the name under the cursor and press no button, so the list works from the keyboard.

Today the list only reacts to itemClicked. That handler reads the item's text and passes it, gated, to presenter_.NameClicked. A Return key in the list is not handled, so it probably travels up to the dialog, and the dialog's default-button behaviour (from FormDlg or QDialog) can press OK. An OK could bring up the long-name refusal again, which the test counts through boxes.seen. I want the click's logic pulled into one helper, PickName, that the click and the key both call, so the two cannot drift apart. I will override keyPressEvent on the dialog rather than filter events on the list. It handles Return and Enter only when ListBox_ has focus and no modifier other than the keypad one is held. It accepts the event and picks ListBox_->currentItem() if there is one. Every other key goes to FormDlg::keyPressEvent.

For the edge cases: with no current item, the key is still swallowed and nothing happens. Shift+Return or Ctrl+Return keeps the normal path. The dialog's .cpp needs QKeyEvent included, and the header needs a forward declaration of QListWidgetItem. The test should focus the list, press Down and then Return, and check that the name box shows the first item. After a short wait it should check that no new message box appeared. The click should still be checked after that.